Fenced code blocks in the markdown presentation render with a stray trailing newline inside the pre element, so the code shows an extra blank line before the block ends. The rendered block should end at its last line of code, with no trailing newline.

The test for MarkdownPresentation, StructureRendersAndNestingIsLimited, shows that a fenced block whose only content is "1 < 2" renders as a pre element holding "1 &lt; 2" plus a newline. The fence body keeps the line terminator of its last line, and that terminator lands inside the pre tag. Inside pre, whitespace is literal, so the block shows an empty line at its end. Escaping is right, since "<" already becomes "&lt;" and should stay that way.

I will drop one final newline from the block body before it is emitted, in the code-block rendering path, which still needs a look. I am removing exactly one terminator, not trimming all whitespace, so any blank lines the author wrote inside the fence survive. An empty fence should still produce an empty pre. The test expectation should change to a pre element holding just "1 &lt; 2", with no newline.